The test names in the export-settings and export-planning test file are inconsistent. Some follow the UpperCamelCase style that GoogleTest examples use and that tests like ExportPlannerTest.SingleFileTakesItsRangeAsTrim already use. Others start with a lowercase letter, such as matchesTable, localizedFolderPath and mapsEachPieceToItsOwnRecordingTime. This makes the test listing look untidy and makes filtering by name error-prone. Every test in the file should follow the same UpperCamelCase convention. No test should change what it checks.

The file mixes two naming styles for GoogleTest cases. The parameterized fixtures OutputSizeTest and BitrateTest each have a TEST_P named matchesTable, and ContinuousPlanTest has cutsRangeIntoTrims. The plain tests include ExportSettingsTest.rawValuesTitlesAndDefaults, ExportSettingsTest.localizedFolderPath, ContinuousPlanTest.skipsMinutesWithoutFileAndEmptySteps, GridPlanTest.ordersCamerasAndSkipsPillarOnlySteps, ExportPlanTest.primaryVideoAndStartDate and ExportTimelineTest.mapsEachPieceToItsOwnRecordingTime. All of these begin with a lowercase letter. Their neighbour ExportPlannerTest.SingleFileTakesItsRangeAsTrim already uses UpperCamelCase, and so do the suite names themselves. The inconsistency has no functional cause. The names were simply written in a different habit.

The fix is to capitalise the first letter of each lowercase test name and leave the rest of the word alone. I could pick different, more descriptive names while I'm here. But that widens the change and makes it harder to confirm that nothing else moved. I could also go the other way and lowercase the few UpperCamelCase names. That would fight the GoogleTest convention, and the suite names are UpperCamelCase anyway. Uppercasing the initial letter is the smallest change that makes the whole file uniform.

Renaming a test in GoogleTest only changes the registered name. For TEST_P the macro builds the name from the fixture and the test name, and INSTANTIATE_TEST_SUITE_P then adds its prefix and parameter index. Renaming matchesTable to MatchesTable leaves the INSTANTIATE_TEST_SUITE_P calls, the SizeCase, RateCase and ContinuousCase tables, and the bodies untouched. The full names just gain a capital in the final component. Two fixtures sharing the name MatchesTable is fine because the suite part differs, just as it was with the lowercase form. ContinuousPlanTest already holds both a TEST_P and a plain TEST under the same suite name. I keep that arrangement as it is, since only the test names change.

The main thing outside this file is anything that selects tests by exact name. A --gtest_filter in a CI script, a build configuration that registers individual tests with CTest, or an IDE run configuration could all refer to the old lowercase names. GoogleTest filters are case-sensitive, so a pattern like ExportSettingsTest.localizedFolderPath would silently match nothing afterwards. I still need to search the project for the old names to be sure. Wildcard filters on suite names keep working because the suite names don't change.

I'm also adding a shared unknownFailure message on FFmpegSegmentMergerError elsewhere, for when ffmpeg fails without saying why. It doesn't touch anything in this test file. I keep the rename free of behavioural edits so it can be judged purely as a naming cleanup.

No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and reports the same number of tests, each passing as before. Listing the tests with --gtest_list_tests should show only UpperCamelCase test names and no leftover lowercase ones. For the parameterized suites, the count of instantiated cases should match the entries in each Values list, which confirms that the instantiations still attach to the renamed TEST_P bodies.